A long compare or search run gives no sense of how far along it is, and there is no way to stop it partway. Users want a count of pairs or reports done, a way to cancel cleanly between items so no page is left half written, and afterwards a list of what was not reached.

Today the window interface only offers message boxes, status text, the wait cursor, the structure viewer and opening a result. A run over many pairs or reports therefore can only report through status text. The summary page already shows unreached reports as "未処理", but nothing tells the run to stop early. I want to add three operations to the interface. The first reports done-of-total progress, with a total of 0 meaning busy without a count. The second is a cancel query that the run asks before each next pair or report, so stopping never leaves a page half written. The third hands over the names not reached, in run order.

Making cancel a question the run polls is simpler than a callback. It works from any thread, which matters because the Qt side probably moves runs onto a worker and can back the query with an atomic. Every implementer has to follow: the console (signals, listing the names on stderr), the Qt window, the silent and recording test windows, and the fake window. The fake window should record the progress steps and start cancelling after a set number of questions. Tests should pin down that a cancel after N questions leaves exactly the remaining names, in order, and that the pages already written are complete.